The pellix test helpers define their own temporary-folder class, and the physmem tests keep a separate temporary-folder helper of their own. Two copies of the same utility can drift apart, and a fix made in one will not reach the other. The pellix tests should use the physmem tests' temporary folder, so that one shared helper serves both physmem and the libraries built on it.

Today the pellix test support header carries a full TempDir class. It creates a folder with mkdtemp under ::testing::TempDir() using a "pellix-XXXXXX" pattern and reports failure through ADD_FAILURE. It deletes the folder with remove_all when the object is destroyed, and it offers File and Write methods. The physmem tests already have a temp_dir.h with a TempDir in physmem::test, so this class duplicates it. I will drop the local class, include "physmem/tests/temp_dir.h", and add a using-declaration that pulls physmem::test::TempDir into pellix::test. I prefer the using-declaration to a subclass or a typedef wrapper because existing pellix tests keep writing TempDir unchanged and there is nothing left to maintain.

I still need to check that the physmem version has the same File and Write signatures with the same behaviour, including binary writes. Its mkdtemp pattern probably differs, but no test should depend on the folder's name. I also want to drop includes such as fstream or filesystem only if the remaining builders in this header no longer need them. The comment on this header and the one in temp_dir.h need new wording, since temp_dir.h now serves libraries built on physmem as well. No new test is needed; the existing pellix tests that use TempDir should pass unchanged, and the build target must depend on the physmem test helpers.